Updating a package with tens of thousands of files takes seconds just to decide which folders to flush. Each entry's folder is compared against every entry before it, so the cost grows with the square of the file count. Each folder that holds an entry should still be flushed exactly once, whatever the entry order, but large updates should no longer stall on this step.

Right now sync_entry_folders walks the entry table and asks folder_seen whether an earlier entry shares the same folder. folder_seen scans back over all earlier entries, which makes the walk quadratic. I plan to remember the folders already met in a fixed-size open-addressed table. It is keyed by an FNV-style hash of the folder part of the name, and each slot stores 1 plus the index of the folder's first entry, so 0 marks a free slot. A hit compares the stored entry's folder part by length and strncmp. The table must be cleared at the start of every sync_entry_folders call. I chose not to size it to the entry count. Instead, once it passes half full I fall back to folder_seen for the rest. That keeps probing short, stays correct for any number of folders, and needs no allocation.

The test should pin down one sync_folder layer call per distinct folder. It needs a case with only top-level entries, a sorted case where a folder comes back after its subfolder, and a case with "d" next to "de" so prefix matching is covered. It also needs interleaved entries and 3000 folders that each appear twice far apart. The expected error count is zero in every case.